The first start of the tunnel service installs the adapter's driver and may undo a crashed run's changes. This can take longer than ten seconds even though the service keeps reporting progress. Today the client gives up after its fixed number of polls and reports a start timeout, so a healthy first start fails. It should keep waiting, within a bound, while the start is visibly advancing. A start that stands still should still time out as it does now.

At the moment, `AwaitState` polls up to `polls` times, `kStartPolls` (40) for a start, and pauses after each miss. It only compares the queried state with the target, so a long start that is making progress looks the same as a hung one. Raising `kStartPolls` would fix the slow first start, but it would also make every hung start wait far longer. So I'll wait the way Windows' own clients do. `InstalledServiceStatus` gains `check_point` and `wait_hint_ms`, which `ScmService` fills from `dwCheckPoint` and `dwWaitHint`. While the service is pending toward the target state and its check point has risen since the previous query, I raise the poll budget, if needed, so that at least the wait hint converted to polls remains after this poll. That is rounded up, plus one, with the interval guarded to at least 1. The budget is capped at `kProgressingPollsAtMost` (240), or at the original budget if that is larger. The same logic covers stop-pending toward stopped.

The first query only records a baseline, so a start stuck at its first check point still ends after 40 polls. The fake manager needs a way to script this: each start-pending query either advances the check point or stays on it, with a wait hint. The test should pin down three cases. A progressing start that runs after 25 s succeeds after 100 pauses. A progressing start that never runs stops at 240 pauses with `kServiceStartTimedOut`. A hung start stops at 40 pauses.